The table CSV reader tracks which rows a file has named in two separate places: a yes/no flag per row and the line on which each row first appeared. They must always agree, and keeping both is a way for them to drift apart. The end-of-file check for missing rows also scans a slightly different range of rows than the function that writes the message listing them. I want one record of which rows were named, and a missing-rows check that looks at the same range it reports on. Error messages and accepted input should stay the same.

State holds both `named[kRows]` and `lineOfRow[kRows]`. In TakeRecord the duplicate check already uses `lineOfRow[row]` being nonzero, then sets both `lineOfRow[row] = recordLine` and `named[row] = true`. So `named` says nothing that a nonzero `lineOfRow` entry does not already say, as long as `recordLine` is never 0 for a real record. The header is reported on line 1 and line 0 is what `Refuse` gets for whole-file complaints, so records probably start at 1 or later. I still want to confirm that before treating 0 as "not yet named", and I will note that meaning next to the member.

End decides whether rows are missing with `std::find` over `named` from `kFirstValueRow` to the end of the array. Then it calls MissingRows, which counts and lists only from `kFirstValueRow` through `kLastValueRow`. If `kRows` reaches past `kLastValueRow + 1`, those two ranges differ: the check could fail on a slot that the message never lists. I would rather have one function both decide and describe. So MissingRows will take `lineOfRow`, return an empty string when no value row is missing, and End will refuse only when the string is non-empty. That way the test and the wording cover the same rows. Keeping a separate `std::find` over `lineOfRow` would bring back the same split, so I am not doing that.

MissingRows already computes `missing` with `std::count`. Returning early when that count is zero costs nothing, and it keeps the run-building loop from producing an empty list. The run logic itself stays as it is, only testing `lineOfRow[row]` for zero instead of a bool. The message text in End is unchanged. Any other use of `named` in this file or elsewhere needs a search, and any such use has to move to `lineOfRow` as well.

Tests should pin down:
- a complete file with rows 1 to 96 is accepted;
- one missing row gives "row N missing…";
- two missing rows give the "rows A and B" form;
- scattered gaps plus a run give the comma-and-range form;
- a repeated row still reports the line where it first appeared.